The host's model session tells the server of a goal the moment its simulation sees it. A stamped kick can still arrive late, land earlier in match time and take that goal back, so players get goals that never happened. Goals should be reported only once they can no longer change.

Today Report sends an HmsgGoal straight from the event stream, and events are taken as the match advances. Now that the match is a network Match replayed from the stamped kicks, a kick older than the clock rewrites history. An already-sent goal can therefore vanish. Suppressing goal events in ReportEvents and instead walking m_match.goals() with a counter lets me hold goals back. I report the ones at or before the time the server has confirmed as final. Before the server ever gives that word, I keep today's report-at-once behaviour. OnMatchClock raises m_finalUpTo monotonically and calls commitUpTo so the match can drop history.

Edge case: if the goal list shrinks below what was reported, which can only happen without the server's word, I log an error and resync the counter. ReportGoals must run after every advance and every kick. A test should check that a goal stays unsent until the clock passes its time, and that a late kick undoing it sends nothing.